Several statements that record warnings run well past the line width the rest of the code keeps to. Each one builds a warning kind and its message text in a single line. This happens in the ENSDF card reader, in the JSON builder and in the warning tests. The long lines are hard to read and review, and they stand out against the surrounding code. They should be wrapped to fit the usual width. Nothing a user sees may change: every warning must keep its kind and its exact message text, because reports and tests depend on them.

Today the parser records each warning with a one-line call of the form `warnings.push_back({WarningKind::X, "text" + something})`. This covers tab expansion, a lone comment continuation, a continuation card before any record, an unread continuation item, an unhandled record type, several data sets and an over-long card. Each line holds the whole brace initializer, the kind and a string built by concatenation, so it runs far past the width the rest of the file keeps to. The `warn(...)` calls in the builder code have the same problem, and so does the `TextsInOrder` test.

The cause is only layout. Pairing each message with its `WarningKind` makes these statements longer, and none of them is broken up. I want to fix the layout and nothing else. The message texts reach users through the warning report, and `warningTexts` returns them verbatim for comparison. Rewording or shortening a message to make the line fit would change what users see and what the tests pin down, so the texts must stay byte for byte the same.

I could also route the parser's direct `ds_.warnings.push_back` calls through a small helper, like the builder's `warn`. That would shorten every call site. But it is a refactor with its own risk, and it touches how the parser owns its warnings. It goes beyond what is wanted here. Keeping the calls as they are and breaking them after the kind argument keeps the change obviously neutral. In the parser, the message goes on the next line, aligned under the kind just inside the opening brace of the initializer. In the builder, the second argument goes under the first one after `warn(`.

A few cases need care. The long-card warning in `parseEnsdf` is already split across two lines. Its message is a concatenation that ends with the width in brackets. I put the kind on its own line and keep the quoted prefix on the next one. I leave the trailing continuation as it is, though I should check that its indentation still reads sensibly against the new alignment. In `expandControlCharacters`, the tab warning has a short sibling for control characters right after it. That one already fits, so it stays on one line, and the two statements will look uneven side by side. In the builder, the `if` holding `NormalizationOtherParent` gets its body on the next line. I also need to make sure no concatenation is split in a way that changes the order of the operands.

The same kind of wrapping applies to the builder's `warn` calls. That means the full-evaluation, spin-parity, not-represented field, several-alphas, general-decay, several-parents, parent-width, PN-beside-N and comment-related warnings. In the test file, only the vector initializer and the `EXPECT_EQ` expectation are rewrapped. Those string literals have to stay exactly as they are, since they are what the test compares. If the project has a formatter configuration, its output should match this layout. Running it over these files is a good cross-check.

No new test is needed, because behaviour does not change. The existing tests that compare warning kinds and texts must still pass. Any test that feeds a card with tabs, a stray continuation, an unknown record type or an over-long card should produce the same messages as before. A formatting or line-length check over the sources, if the build has one, is what would hold this change in place.